Reading values from text input is slower than it should be. Every value goes through a dispatcher that checks for binary vs text on each call. Binary input is the rare case, and text files are the common one, so the text path is what matters. I want that per-value text path as cheap as possible without changing any results.

Right now the tokenizer wrapper dispatches each call with a ternary or a short-circuit on isBinary_. NextValue picks binary_ or text_ that way. TakeInteger returns isBinary_ && binary_.TakeInteger(out), so on text it does nothing but return false. The compiler has no hint about which branch is hot, even though binary data is the uncommon one. I'm rewriting NextValue and TakeInteger as plain if statements. Binary gets marked [[unlikely]] in NextValue, and the not-binary early false is marked [[likely]] in TakeInteger. The behaviour stays the same for both kinds of input.

I'm leaving Next, Remaining and TakeFloats as they are, since they probably aren't per-value hot calls in the same way. The other part is TakeValue in the text tokenizer, which is the text path's cost per value. I'm forcing it inline with gnu::always_inline so that NextValue doesn't pay a call into it. That attribute is GCC/Clang-specific, and it still needs checking with whatever other compilers the project supports. Tests should pin down that text and binary both still yield the same tokens and separator counts, and that TakeInteger stays false on text.